Copying a plain mapping currently forces every key to exist as a full node, even keys that are only stored as short text. A short key is a scalar with no anchor, so copying it should not need a node to be rebuilt. The copy should keep such keys exactly as stored, in their compact form, while still returning no copy when a key is not a scalar.

Today copy_of_plain_mapping calls key_of(pair) for every pair. That makes a node for the key just so it can be checked as a scalar. After the check, the key's metadata is copied and its anchor dropped. Now that keys can be stored in a short form (KeySlot), key_of rebuilds a node for every short key only to test it. The other changed files move away from key_of in the same way. AnchorIndex and the emitter use key_node_of, which returns null for a short key, and the emitter rebuilds a key only while its step runs. I'll take the same approach here. When key_node_of gives a non-null node that is not a scalar, I still return nullopt. When the node is null, the key is short, so there is no anchor to strip and it is already a scalar. In that case I clone pair.first as it stands and pair it with the copied value. I deliberately don't build a Node key for it.

The value is copied the same way for both kinds of key, so a nested value that cannot be copied still fails the whole copy. A test should copy a mapping with short keys and check that the keys and values match. It should also check that anchors on full scalar keys are still removed, and that a mapping with a key that is not a scalar gives no copy.